The linked-views example can't run unattended. It always reads terrain.iv from the working directory, and it always opens its window and waits in the message loop until a person closes it. In a headless run nobody can close the window, so it waits forever. It should accept an optional path to the terrain file. When there is no screen, it should confirm that it could build the views, say so, and exit cleanly.

Today main takes no arguments and opens "terrain.iv" hard-coded. If reading fails it returns 1. Otherwise it builds the two canvases and adds both to the group, then calls SoWin::show and SoWin::mainLoop, which returns only when the window is closed. Run without a desktop, nothing can ever close that window, so the program hangs. That makes it useless as a check that the installed package works. I'll let argv[1] name the terrain file and fall back to terrain.iv. The usage line goes in the header comment, along with why headless runs stop early.

The screen check belongs after the group is linked and before the window is shown. That way the scene read and the canvas construction still run headless, and only showing and looping are skipped. I'll use OivWin32IsOnScreen from oivwin32.h rather than a timeout or a flag. A timed-out loop would still try to show a window with no screen to show it on. A flag would put the choice on every caller. When there is no screen, I print a line saying so and return 0, because building the views succeeded. A missing or unreadable file still returns 1. A test should run the program headless on a given terrain file and expect exit 0 with that message. It should also check that a bad path exits with 1.